When the site runs as several processes sharing one store, publishing a puzzle clears the month's cached collection zip only in the process that served the request. The other processes keep serving a stale archive that lacks the new puzzle. Every process should see the change.

Today PublishPage calls Publish on the store and then asks visit.Owner.Collections() to Forget the year and month. That cache lives in process memory, so only the publishing process drops its copy. Any other process sharing the database keeps its cached zip indefinitely. The fix is to keep the invalidation signal in the store. I bump a per-month counter, CollectionCounter(today.Year, today.Month), in the same Transaction as Publish. Then numbering the puzzle and announcing the change commit together or not at all, and a single writer assigns the number.

The bump happens only when result.Refusal is empty. A refused publication commits nothing of note, and the refunds and the message stay as they are. The local Forget goes away. On the reading side, SendCollection has to read CounterValue and pass it to Collections().Get so a stale version forces a rebuild. A test should publish through one Site and confirm that another Site on the same store serves a zip that includes the new puzzle.